Counting the lines of a very large file is slower than it needs to be. Each counting thread reads a whole chunk before counting it, so the bytes leave the core's cache first. Counting should come close to the speed of simply reading the file with every core.

Today `countChunk` reads the whole chunk, plus one byte on each side, into a buffer of `chunkBytes_ + 2`. It then checks for a CR LF parted at either end and runs `CountBreaks` once over the span. With the 1 MiB default, the bytes probably fall out of the core's cache before they are counted. I don't want to shrink the chunk itself. That changes how many entries `counts_` and `fileStart_` hold and how often threads call `next_.fetch_add`. So I split each chunk into smaller pieces for reading, 128 KiB by default, as a separate constructor argument that tests can make tiny. I clamp it to at least 1, and the buffer becomes `min(chunkBytes_, pieceBytes_) + 1`.

Pieces make the boundaries harder. I read the byte before the chunk on its own. A CR LF split across two pieces must count as one break: one break less and two added bytes less. An LF whose CR ends the previous chunk belongs to that chunk, so this chunk drops that break, that added byte and that owned byte. Only the last piece reads one byte past the chunk end, and only when it is not the end of the file. Short reads are clamped to what was wanted.

Tests should use tiny chunks and pieces, put CR LF across both kinds of boundary, and check the result against one `CountBreaks` over the whole file.